When the program is installed system-wide rather than run from its build folder, it writes its files beside its own executable, which is usually not writable. It also looks for its panel layout and maker details only there. Files it writes should go to the user's configuration folder when the program is installed. Read-only data should be found in the installed data folder when it is not beside the program. Running from the build folder should keep working as it does now.

Right now ProjectDir() returns the executable's folder, or whatever a test set with SetProjectDir. Callers use that single folder for everything. LoadAllPanels joins it with kResourceFileName, and BrandingOf and ShowPicture join it with the maker file and the logo name. An installed program therefore tries to write into its install location and never checks the installed data folder. Data that is only read and files that are written need different homes, so one folder cannot serve both.

I keep ProjectDir() for files that are written. Unless a test has pinned it, it asks FilesFolder in program_places.h to choose, and it creates that folder when it is not the program's folder. I add DataFilePath for read-only files. It uses the file beside the program if that exists, otherwise the installed data folder if it exists, and otherwise falls back to the path beside the program. The logo has to be resolved relative to the folder the maker file came from. A test should pin that a SetProjectDir folder wins for both written and read files, and check the fallback order.